Expressions with a constant coefficient times a variable or an integer power of one, such as 2*x or 2*x^3, still take a separate push and multiply for each term. Evaluating them should cost fewer dispatches and less stack traffic, with every result bit-for-bit unchanged.

Today the fusion pass handles x+1, Horner steps t*x+c, t*(x-c), t/(x+c) and t*x^n, but a coefficient term is left as a Number push followed by MulVariable, or by MulVarPowerInt. These are common in polynomials, so I want two more opcodes in TCalcOp: NumTimesVar pushes c*v and NumTimesVarPowerInt pushes c*v^n. Fusable gets a rule that turns the Number into the new op and copies arg and arg2 from the following instruction, keeping value as c. The product order must stay the same: the constant stays on the left, so c*v, and the power is formed first. For the power case, the checked run has to test the flags on v^n before multiplying, just as MulVarPowerInt does, and Execute needs the matching cases. I also update the header comment to list 2*x^3.

Folding exponents 3 to 5 into PowerOfInt, so they are handled inline rather than through the IntPower call, fits this work. The products must not change: base*(base*base) for 3, a square squared for 4, and base times the square squared for 5. Tests should compare fused and unfused results bit-for-bit. They should cover overflow and NaN flags on v^n in the checked run, n of 0 and negative n, base zero, and a Number before a plain Mul that must not fuse.